The local web server's public calls are still named after Cassini, which is not the server we run. `StartCassini`, `StopCassini` and `TestCassini` on the local web server, `StartCassini` on the `ILocalGateway` interface, and `SetCassiniUrlAndAccount` on the client data set all refer to it. Everywhere else the code and the user-facing text say "local gateway" or "DorvanService", so these names mislead anyone reading or extending the code. Rename them so they describe what they actually do: start, stop and test the local gateway. Behaviour must not change, and all callers, fakes and tests must keep working.

Today `TLocalWebServer` implements `ILocalGateway` and has three Cassini operations. `StartCassini` returns the port of the running server, starting it when the recorded one does not answer, and returns 0 on failure. `StopCassini` runs the gateway program with `--stop` on the service folder and reports whether it exited with code 0. `TestCassini` builds a scratch `TClientDataSetK` from the main settings and calls `SetCassiniUrlAndAccount` and `TestHttpConnection` on it. The comments on these members already say "local gateway" and "DorvanService", and the notices in `TLocalGatewayControl` say "DorvanService runs on port" and "DorvanService stopped". Only the identifiers still name Cassini, so this is purely a naming problem.

I plan a straight rename: `StartLocalGateway`, `StopLocalGateway` and `TestLocalGateway`, plus `UseLocalGatewayUrlAndAccount` on the client data set. I considered keeping the old names as thin forwarding wrappers. I decided against it because there is no outside consumer worth the duplication, and leftover aliases would keep the misleading vocabulary alive. `StartCassini` is a pure virtual on `ILocalGateway`, so the interface and every override have to change in the same step, or the `override` keyword stops compiling. That is a useful check: any fake I miss fails loudly instead of silently becoming an unrelated method.

The call sites that need updating are these:
- `UpdateServiceFiles` inside `TLocalWebServer`, which stops the running server before rewriting files and restarts it afterwards.
- The three worker lambdas in `TLocalGatewayControl`.
- The sandbox destructor that stops a leftover server.
- The connection-dialog test.
- The fake gateways in the client data set and gateway connection tests.
- This local web server test, which calls start, stop and test directly and uses stop in `TearDown`.

In the client data set, the `winHttpX` member with its `ResultSl` is also a poorly named leftover. Renaming it to `httpTransport` and `ResultLines` in the same pass seems reasonable, since the reader's confusion is the same. I still need to check where that transport type is declared and whether it has other users.

There are no behaviour edge cases, because the bodies stay untouched. Concurrent starts still share one server and one port. The stop return value still means "none runs afterwards". A missing service folder or page file still makes start return 0 after showing `kMsgResourcesMissingLocal`. A program that never reports a port still times out with `kMsgStartTimeout`. What I do need to watch is anything found by string, such as scripts, docs, or logs that mention the old names. I should grep the whole project for "Cassini" after the rename.

The existing tests already pin down the behaviour, so they only need the new names:
- Four threads starting at once all get the same non-zero port.
- A second start after an unchanged update returns the same port.
- The test call succeeds and leaves the main settings' URL untouched.
- After stop, the gateway on that port no longer answers.
- Each failure path returns 0 with exactly the expected error messages.

If these tests pass unchanged apart from the names, the rename is behaviour-neutral.